The shell accepts any landscape --size, down to something like 5x5. It also accepts views narrower than 4:3, such as 540x540. The screens are laid out for a range of sizes, and below it they break. At too small a size they don't fit. At too narrow a shape their sides fall outside the view. The shell should refuse such sizes up front, say what the least size is, and suggest good ones. Separately, tools and scripts need a way to check a command line without starting the game, getting only an exit status and any error message.

Today checkScript rejects a --size that isn't landscape, meaning a width smaller than the height. Any other landscape size goes through. 5x5 passes, and so does 540x540, because it is square and so counts as landscape. The real limits come from the screen layouts. They can't shrink below a third of their design height, which gives 180 points. They also need at least a 4:3 width, or their sides are cut off. So the minimum is 240x180, plus a ratio check. I'll keep the two limits as named constants beside ShellOptions, so the header comment and the error text state the same numbers.

I'll add two separate checks after the existing landscape check. The first requires width ≥ 240 and height ≥ 180, and its message says "at least 240x180". The second is an integer ratio test, width*3 < height*4, so 720x540 passes exactly and 719x540 fails. No floating point is involved. Each message repeats the size the user gave and suggests 960x540 or 720x540. The 540x960 case still hits the landscape message first, because that check runs before the new ones. The usage text has to describe the new limits.

Separately, I'll add a --check-options flag that sets checkOnly. Parsing and checkScript still run as usual, so every error still gets reported. Then readCommandLine returns nullopt with status 0 instead of starting the game. The comments on runApplication and answerWithoutGame should list the new status-0 case, and the usage text gets a line for the flag.

The tests should cover the following. Every intended view passes, at the corners 240x180, 320x180 and 720x540 and at wide sizes like 2560x1080. Each side of each limit fails with its message, using 239x180, 320x179, 719x540 and 540x540. --check-options sets checkOnly and still refuses a bad size. It also still refuses a tap without --headless, with that message.